Start-up of the main window decodes every design-time picture: placeholders, hold markers, hold-button and game-button looks. Most of these are never shown in the first frame or are soon replaced. This wastes start-up time. Pictures should be decoded only when a box actually needs to show them. Missing files should still be reported at start-up, and auto-sized boxes should still get their right size.

Today PictureBox only accepts a QPixmap, so the window builder calls loadPicture for the banner placeholder, the pay-table placeholder, the game buttons, the hold markers and the hold buttons. Each of those pays a full decode even when the picture is hidden or overwritten during start-up. DeferredPicture already checks the file at construction and decodes lazily in get(). I'll make checkPicture return the header size so a deferred picture knows its size without decoding. PictureBox then gets a second setPicture that takes a shared_ptr<const DeferredPicture>. Sharing one object lets a whole row of boxes decode once.

PictureBox keeps the pointer in m_deferred and shows it instead of m_picture when it is set. The accessor picture() can no longer be an inline member read. It has to decode on demand, so it moves out of the header. Auto-size must take its size from the header without decoding. Setting a plain QPixmap probably has to clear m_deferred, or the stale deferred picture would win. ButtonPictures becomes DeferredPicture values, so HoldControls passes .get(). MainWindow reuses the normal game looks it already read rather than decoding them twice. Tests should pin down three things: a deferred box is not decoded before it paints or before picture() is asked for, auto-size matches the file's size, and a later QPixmap replaces the deferred one.